When the DDE gate starts, it does not reopen the project named in its saved settings. Someone has to open the file by hand before any station connects or any DDE client gets a value. The gate should honour the "AutoOpenFile" setting in the DDE section. When that setting is true, it should open the project named by "FileName", connect every station in it, and answer item lookups by topic and item handle. When the setting is absent it should do nothing.

Today the engine can bind the DDE component and run the DDE setup, but as far as I can tell nothing reads the saved project path and opens it at startup. The engine probably already has the pieces for loading a project and for connecting stations, since the test fixture writes a plant project and the engine exposes station and item records. What is missing is one entry point after setup. It should check "AutoOpenFile" and read "FileName" through platform settings under "ddegate", load that project into the current selection, and open each station so it gets a real hStation. I would also add a lookup that resolves a topic handle plus a DDE item handle to a value, because a DDE request arrives that way and not by station and item indices.

Absent setting has to count as off: auto-open returns false and touches nothing. Only the literal "True" turns it on, so the string comparison needs a look. The lookup must tell a known item apart from an unknown one. In the test a freshly opened item is expected to report -2, while an unmatched item handle or a zero topic gives 0. I'll keep those sentinel values consistent with whatever the rest of the engine uses. The test should pin down four things. Auto-open is off by default. It succeeds once the setting is saved. The pressing station ends up connected. The selection's fileName matches the saved path. The test also checks the lookup results for a matched item, a neighbouring item handle, and a null topic.